Pellix reads its task catalogue from whatever folder it is started in, so opening it from a launcher or the home folder often finds nothing. Users want to start it directly in their own copy of the demo, with its database, or in the folder of the catalogue they used last, falling back to home. The help text should describe these start options and say where the window opens by default. `-h` should work as well as `--help`.

At the moment kUsage advertises only --list, --run, --help and --version, and says just that pellix "opens its window" with no option, without saying the catalogue comes from the current folder. The catalogue is read once per process from there, which is also why the window's new Open catalogue folder command starts a fresh process in the chosen folder. I am adding --demo and --last-folder to the usage line and documenting them. --demo starts in the user's copy of the demo, made on first use under ~/.local/share/pellix/demo. --last-folder starts in the last catalogue's folder, else home. The help line becomes "-h, --help", and I still need to check that the argument parsing really accepts -h.

The start-folder options are probably resolved by GUI startup code outside this file. It still needs the same error text and exit status as the headless path. So rather than duplicate usageError and kExitUsage, which live in the anonymous namespace, I am exposing a small ReportUsageError that prints through usageError and returns kExitUsage. Combinations such as --demo with --last-folder, or either one with --list or --run, probably have to be rejected that way. Tests should pin down the new help text, that -h prints it, and that a bad start option exits with kExitUsage.